Nothing checks that the window's periodic battery reading actually brings a new level to the battery gauge. The interval is fixed at 20 seconds, which is far too slow for a test to wait on. Tests should be able to shorten that interval the same way they already shorten the Bluetooth LE retry pause. That would let a test confirm the gauge follows the mouse's battery without any click or report.

Right now PresenceDisplay sets m_batteryTimer's interval from the constant kBatteryTimerMs, which is 20000. Only that timer's timeout sends the kBatteryTimerId message that makes the window read the battery again. A test would have to wait more than 20 seconds to see a change. The BLE retry pause already has a better pattern: AppContext carries bleRetryMs, and the test fixture sets it. I'll follow that pattern and move the battery interval into AppContext as batteryTimerMs, defaulting to 20000 so the app behaves as before. PresenceDisplay will read it from m_parts.context, and the constant goes away. A fixture-only hook would be the other option, but it would split the two timing knobs between two mechanisms for no gain.

The fixture gets its own batteryTimerMs member, also 20000 by default, and Start copies it into the context next to bleRetryMs. A test can then set it to 100 before Start. The test should first see "80%" in battery_Text. Then it calls SetBattery(35, false) on the virtual mouse and waits for the text to read "35%". It should also check that battery_progress reads 35 and that the timer is still running afterwards, so the new reading doesn't stop the timer. While I'm in the fixture I'll also wrap the long wait lines in WaitApply and WaitStateRead.